The Rijndael test file mixes two kinds of tests. Some compare the cipher against the libmcrypt oracle. Others need no oracle at all: the FIPS-197 Appendix C vectors, in-place versus separate-buffer decryption, SetKey rejecting bad arguments, and decrypting before any key is set. This file should hold only the oracle-backed tests and whatever they directly depend on. The standalone checks should live where they can run without the oracle, and the helpers the cipher tests share should come from one common place instead of being assembled per file.

The file currently includes McryptOracle.h, TestBytes.h and firmware/CRijndael.h, plus <algorithm> and <stdexcept>. It defines local ECB/CBC helpers like decryptEcb and mcryptName and then runs several kinds of tests. Only the libmcrypt comparison needs the oracle: MatchesLibmcryptForEveryKeyAndBlockSizeInEcbAndCbc, and probably the failed re-key test near the end. DecryptsFips197AppendixCVectors checks fixed expected outputs. InPlaceDecryptionEqualsSeparateBuffers compares the cipher against itself. SetKeyRejectsMisuseWithTheFirstFailedCheck and DecryptBeforeSetKeyThrowsAndWritesNothing check exception messages. None of these four touches mcrypt.

The problem is coupling. Keeping those four tests here ties them to whatever this file needs in order to build and run against the oracle. They belong with the cipher's standalone checks. So I take them out of this file, along with their private helpers setKeyError and decryptError and the badKeyCases table. I am not deleting the coverage: the FIPS vectors, the in-place comparison, the ordered SetKey error messages ("Empty key", "Incorrect key length", "Incorrect block length") and the "Object not Initialized" guard all have to exist somewhere else afterwards. I need to confirm they land in another test source before calling this done.

For includes, I want one shared support header that provides Bytes, fromHex, asChars, randomBytes and the CRijndael declaration. Each cipher test file then stops pulling TestBytes.h and the firmware header separately. The other option would be to keep the scattered includes and copy the helpers into each file. That invites drift, especially for setKeyError and decryptError, which both this file and the standalone file probably want.

That raises the main thing to check. The remaining re-key test, described as a failed re-key keeping key, block size and rounds, very likely triggers a SetKey failure. If it calls setKeyError or catches std::runtime_error, then once the local helper and <stdexcept> are gone it has to get them through the shared header. I need to look at that test and make sure the header supplies what it uses. The same goes for std::mt19937 and randomBytes, which the oracle test probably still uses. <algorithm> stays included here, so whatever in the remaining code relies on it keeps compiling.

Since every test uses the Rijndael suite name, moving tests into another file that links into the same test binary means no name can appear twice. Otherwise gtest will complain about a duplicate registration. Helpers in the shared header must also avoid clashing with the anonymous-namespace helpers this file keeps, such as decryptEcb and mcryptName. If the header defines functions, they should be inline or static so that including it from two files does not break the link.

For verification, the test count across the suite should stay the same once everything is in place. The moved tests must assert exactly what they did before. That means the three Appendix C key/ciphertext pairs decrypting to the shared plaintext, in-place output both differing from the ciphertext and equal to separate-buffer output for block sizes 16, 24 and 32, and the first-failed-check message for each bad key case. It also means a freshly constructed object still reports "Object not Initialized" after a failed SetKey, and that decrypting before any SetKey leaves the output buffer untouched. The oracle file should then build and pass with only the mcrypt comparisons and the re-key check left in it.